When the report on standard output fails at its last write or flush, a short check has already put its new side files in place. The earlier set is replaced, yet no report stands for the new one. A lost report, or a stop that comes after the last read, should leave the earlier side files as they were, just as a cancel does.

Today a CheckObserver hears findings and progress, and CheckRun::finishSideFiles decides whether to commit or abandon the set. The only checks it makes are the cancelled flag, a read failure, an input change and whether the set is sure. A short report is buffered, so its output failure only shows when it is flushed at finish, after commit. The cancel flag is also only seen at block reads, so a stop after the last read never counts. My fix adds a hook, readyForSideFiles, that the run asks just before committing. It defaults to true so that existing observers keep their behaviour. TextOutput and JsonOutput will flush there and report whether output failed. A false answer, or a stop request, then marks the run cancelled, so the set is abandoned. I prefer this to flushing on every finding, which would not cover the stop-after-read case.

Wrappers such as WithProgress and CountingObserver must forward the call, or the answer is lost. JsonOutput needs the standard output handle to flush. The CheckControl comment should say that the cancel holds up to the moment of commit. The test for a failing short report should plant an earlier set and check that the folder is unchanged afterwards, not merely that no temporary remains.